Each venue test and each exploration tool picks between the device path and the mixer path, with its meter read as mean square or loudest sample, in its own way. The hall-clap test and the steady-noise test each keep a private copy of the same three-way enum, the same dispatch and the same test-name lambda. The command-line tools repeat the dispatch inline. The way of listening should be chosen and named in one shared place, so adding or changing a path is done once and the test names stay consistent.

Today the hall-clap parameterised test has its own HallPath enum with device, meterMeanSquare and meterLoudestSample. Each run calls runDevicePath for device. Otherwise it calls runMixerPath with Meter::loudestSample or Meter::meanSquare, depending on the parameter. The instantiation lambda maps the value to "Device", "MeterMeanSquare" or "MeterLoudestSample". The steady-noise test carries a near-identical FanPath copy of all of that. The two sweep tools build the same choice from their mixerPath and peak flags inside the innermost loop. Four copies of one decision is the real problem: a fourth way of listening, or a renamed meter mode, would have to be patched everywhere.

I'll put a single Listening enum next to runDevicePath and runMixerPath in the generatedroom header. Beside it goes runListening (room, how, phase, seconds), which dispatches to the two existing runners, and listeningName, which returns the same three strings. That header therefore needs <string>. Placing these in the shared room-generation header rather than in a test-only helper lets the tools use them too. The tools then compute "how" once, after the line that folds peak into mixerPath, so peak still implies the mixer path. I'll keep the argument order of the runners unchanged underneath, so results don't move.

In this test file the parameter type becomes Listening and the call collapses to runListening with the same 18 s duration. The name generator just calls listeningName. The test names must come out exactly as before ("Device", "MeterMeanSquare", "MeterLoudestSample"). That keeps filters and CI history stable. The assertions themselves don't change, so the existing expectations on caught claps, the fan watch and storage are what pin down that the refactor is behaviour-neutral.